The test material for the enhancement bay is built by drawing a double-length noise buffer and adding its halves into two sine channels with an index loop. The wanted outcome is that each channel reads plainly as tone plus hiss, so test signals are easier to read and change.

Right now `material` draws `2 * n` samples of `uniformNoise` from one seed, builds the two sines, and adds noise[i] to the left channel and noise[n + i] to the right in a loop. The only reason for the double-length draw is to give the channels different noise from a single call. Other test helpers are moving to adding signals directly, such as `multitone (...) + whiteNoise (...)`, so I can write each channel as one sum of a sine and its own `uniformNoise (n, ...)`. I keep the frequencies, the 0.6 and 0.5 sine amplitudes and the 0.2 noise scale.

To keep the channels uncorrelated, the right channel gets `seed + 100` and the left keeps `seed`. The right channel's noise differs from before. Assertions that depend on exact values probably need a look, although most likely compare processed output with a reference built from the same material. Both sums are length `n`, so lengths match. A test should check that the two channels' noise still differs.